The JPEG encoder tests are spread over many small cases that each set up their own pictures and check nearly the same things. The density checks sit apart from the segment layout test. The two extreme-picture cases, checkerboards and a tall random column, run the same encode-and-compare loop separately. The scan test also encodes every picture twice, once per vector width, which another suite is meant to cover. I want the file tightened into fewer, clearly named tests that keep every property checked today, without duplicated coverage, so the suite stays quick to read and to run.

Today the file has a layout test that decodes a 20×10 picture at densities 4761 and 4760 and checks each segment's bytes. A separate density test then builds 1×1 pictures for seven pixels-per-metre values and reads the dots-per-inch fields at offsets 14 to 17. Both are about the header, so they belong in one test. I will fold the density table into the layout test as a trailing loop, with a short comment that says what it checks. The 4761 entry in the table adds little, because the layout picture already uses that value. I still need to check that the layout test's assertions on the first segments really fix the density it writes. Only then is it fair to drop the 4761 entry and keep 4760, 283, 39, 0, −500 and the int32 maximum with their expected 120, 7, 0, 0, 0 and 65535.

The parameterised scan test loops over wide and portable vectors. It calls AllowWideVectors before each encode and restores it afterwards, which doubles every case. The byte-for-byte equality of the two widths is what a dedicated comparison, JpegFastStages, is meant to show. So this test only needs to check the decoded blocks against the quadruple-sum reference once. I will keep one comment pointing to that suite, so nobody reads the loss of the loop as lost coverage. Before relying on it, I have to confirm that JpegFastStages exists and really compares the two widths' output. If nothing else in the file calls AllowWideVectors after this, its include or using line probably needs a look too.

The checkerboard test and the buffer-growth test run the same steps: encode at ratio 0, decode, assert no error, compare with ReferenceBlocks. I will gather the three checkerboard periods and the 1×1000 random column into one vector of pictures and run a single loop. That loop has to take width and height from each picture rather than the fixed 32 or 1, and 1000. The size check, more than twice 3000 bytes, only makes sense for the column. I will pick the column out by its width of 1, since the checkerboards are all 32 wide. Each message should show the width, so a failure points to its picture.

The column's random fill has to stay exactly as it is. The same LCG with seed 12345 and the top bit choosing 255 or 0 gives the same bytes, so the growth claim stays valid. The checkerboard formula and the periods 1, 2 and 4 stay the same. The merged test's name should say both things it now pins: coefficients stay within the tables, and the output buffer grows past the picture size.

This is the same kind of consolidation under way in the other test files, with each merged name listing everything its test covers. I will name this one in the same style: the layout test gets "AndTheDensity" on the end, and the extreme test names both of its properties.

After the change, the tests should still fix the exact segment bytes and every density mapping, including clamping to zero for negative values and to 65535 at the top. For every scan case they should still check the fill bits, the dimensions and every block against the reference. For the extreme pictures they should check that decoding succeeds, that the blocks match, and that the column's file is larger than 6000 bytes.